Calculating a project's fee sheet is slow when it has many divisions. For every division the sheet clears the amounts in its table, writes each line's amount and base back in batches, and only then copies the rows into the budget table. That is several database round trips per division, and the cost grows with the division count. I want each division's fee rows to reach the budget table in far fewer statements. The results must stay the same: each division's rows, each line's total across divisions, the 合计 captions and totals, and the bases left on the sheet.

Today `evaluateDivision` starts with `open(clearAmounts)`, resets the formula table and evaluates the direct cost and the other lines. It then calls `writeInBatches` to write FY and lsJJ for every written line into QFB, adds each amount to `m_totals`, and finally runs an insert-select from QFB into pYSB. Each division therefore pays for a clear, one or more batched updates and an insert. The per-division FY and lsJJ in QFB serve only as a scratch area between the evaluation and the copy. The copy carries the line's XH, XM, lsDW, lsSL, ZLB, PX and BeiZhu, which never change between divisions, plus the FY and lsJJ just written, which do.

I can skip that scratch area and hand the changing values to the insert directly. A `with v(ID,FY,JJ) as (values (?,?,?),...)` clause supplies one triple per table line. Joining it to QFB on ID supplies the fixed columns. Lines that wrote nothing in a division get 0 for both, which is what the clear used to leave behind. The number of triples equals `m_table.lines().size()`, which is fixed for the sheet, so the SQL text is identical for every division. I can prepare it once on the context's connection and keep the query in a lazily created `std::optional<QSqlQuery>`, binding positionally each time. `m_engine.bind` still resolves {g} and {z} and gives me the statement and its value list. A prepare or exec failure throws `DatabaseError` with the driver's message, which needs QSqlError. This beats simply batching the existing updates harder: the per-division write to QFB goes away entirely, not just some of its statements.

QFB still has to end up as before, because `writeTotals` and the 合计 update read from it. Previously it held the totals in FY, overwritten by the last `writeInBatches`. Its lsJJ held whatever the last division wrote, or the cleared value for lines that division skipped. I record each written line's values in `m_lastDivision`, clearing it for every division. `writeTotals` then writes FY as the running total and lsJJ as the last division's base, or 0 when the line did not appear there. That should reproduce the old end state. I want to confirm that `clearAmounts` zeroes lsJJ as well as FY, since the 0 default for lsJJ depends on it.

Edge cases: the join keeps only QFB rows whose ID is among the table's lines. The old copy took every QFB row of this GCID and ZLB. Since the table is built from `readLines()`, these are probably the same rows, but I will check that nothing in QFB is outside the formula table. A line appearing twice in `written` would add twice to the totals, as before, and the hash keeps the later values for the insert. Amounts come from the first value of each line and bases from the second, matching the old FY and lsJJ column order. The sorting by PX and ID and the RowKind/OrderBand parameters stay the same, only qualified with the table alias.

The constructor has to store `context.connection`. The new members go in the declaration order that matches the initializer list, so that `m_connection` precedes the table.

A test should price a sheet with at least two divisions, where some line is written in an earlier division but not in the last one. It should check that each division's pYSB fee rows carry the right DEJJ and HJ_FYJE, and zeros for lines a division did not write. It should also check that QFB ends with the summed FY and the last division's lsJJ per line, and that the 合计 rows match what the sheet produced before.